The local-directory code and the OS-info code each look up the process user in the password database with their own copy of the getpwuid_r buffer-sizing and lookup logic. That lookup should live in one place, so the home-directory fallback and the user-name lookup stay consistent and are maintained together.

Today passwd_home sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r on geteuid(). It returns pw_dir, or nullopt on failure, a missing entry, or a null pw_dir. user_name in the OS-info code repeats the same sequence to read pw_name. I will put the lookup in os_info as process_user_entry, returning an optional UserEntry that holds name and home as strings, with null fields turned into empty strings. Both callers then use it. That is better than having one module include the other's internals, and the local-dir file no longer needs pwd.h, unistd.h or vector.

One edge case: a null pw_dir used to give nullopt, and it now becomes an empty string. So passwd_home has to treat an empty home as nullopt too, which also covers a passwd entry whose home field is empty. user_name should likewise skip an empty name and keep falling back to $USER. A test should pin down that, without $HOME or XDG variables, the local dir still resolves from the password entry.